Several test files each declare their own copy of a console-capturing helper for iLYNConsoleOutput, differing only in how ordinary output lines are tagged. The copies should be consolidated into one shared test helper, so the duplication stops drifting and new tests can reuse it.

This run-fixture test defines a local CapturedConsole that records error lines with an "E:" prefix and ordinary output lines with an "O:" prefix. The other copies I know of use "E:" for errors but push ordinary lines with no prefix. I want a single shared header that every test includes. The cleanest fit is to let the helper take an optional prefix for ordinary lines, defaulting to none. The other fixtures then keep declaring `CapturedConsole console;` unchanged. This one constructs it as `console{"O:"}`, so its expected strings stay exactly as they are.

I considered a separate subclass just for this file, but a constructor argument is smaller and keeps one definition. The shared header still needs the includes these files relied on, std::vector and the console interface. The vmtest copy sat inside a namespace, so I need to check that it still resolves there. The existing assertions on "O:" and "E:" lines are what should pin down that behaviour is unchanged.